At start-up the app takes exiftool from whatever folder it was launched in. Any file with that name there counts, even a folder or a non-executable file, and empty search-path entries also lead back to that folder. The API key file lives in that same working folder too, and it is rewritten every time the key field loses focus, even when the field is empty. exiftool should come only from folders the user set up on purpose, or from beside the installed program. The key should live in the user's configuration folder. A key file left in the working folder by an earlier version should still be read.

Right now `find_exiftool` first builds `places.working_folder + EXIFTOOL_NAME` and returns it as soon as `file_size` reports it is not missing. That check says nothing about type or permissions, so a directory with that name would be returned. After that it walks `search_path`. An empty entry is turned into the working folder, and any other entry gets a trailing slash. `start_up` then sets `job.key_file_path` to the working folder plus `KEY_FILE_NAME`, and `api_key_lost_focus` calls `write_key_file` on every loss of focus. So where the app happens to be started decides both which program runs and where the key is written.

I want exiftool found in only two kinds of place. The first is an absolute entry on the search path. Entries that are empty or do not start with '/' get skipped, because both resolve against the working folder. The second is the folder of the running program, for a copy installed with it. `StartUpPlaces` therefore needs two more folders, `config_folder` and `program_folder`. The header comment lets an empty folder mean "not looked in". I keep the two-argument constructor working, with the new folders defaulting to empty, so existing callers and tests still build. `of_process` fills them from `config_folder_of_process()` and from a small helper that reads `/proc/self/exe`. Resolving `argv[0]` against PATH is the other route the code suggests, but it goes back through the same search path. The readlink target is the actual file.

readlink does not add a terminator and silently truncates. I treat a length of zero or less, or one that reaches `sizeof target`, as failure and return an empty string. I cut the path after its last '/'. The program folder gets the same guard as the path entries: it must be non-empty and absolute. Only an executable file counts there, tested with `is_executable_file`, which checks both size and `X_OK`.

For the key, `job.config_folder` comes from the places, and `key_file_path` stays empty when the configuration folder is unknown. In that case nothing is ever stored. At start-up the key comes from the configuration file if one exists. Otherwise it comes from the working folder's old file, which is read but never written or removed. Writing moves into `store_key`. It does nothing without a path, and it first makes sure the configuration folder exists through `make_private_folder`. I still need to check that function's permissions and what it does when the folder already exists. `api_key_lost_focus` stores the key only when the text is non-empty, because tabbing through an empty field should not create a file. The default of `key_file_path` in `JobSettings` also has to change from `KEY_FILE_NAME` to empty.

The main window is also starting to restore the last session, and it probably needs read access to the numeric field texts from a const `AppState`. So I add `numeric_text`, which forwards to `field_text` through a const_cast; `field_text` modifies nothing.

The tests should point `StartedApp` at `config/` and `bin/` inside a temporary root. They should pin down several things:
- A key in `config/` enables tinify.
- `bin/exiftool` is found.
- An executable exiftool in the working folder, or in a relative subfolder, is never returned, even after changing into that folder and using empty or relative PATH entries. The planted script's marker file must never appear.
- A non-executable exiftool on the path is skipped in favour of a later one.
- The program folder is the fallback.
- The old working-folder key is read while no configuration key exists, and is left untouched afterwards.
- An empty key field writes nothing.
- A stored key file and its folder get the expected private modes.